Each test executable should run under a private home directory, unique to its process, so that settings and documents written during a run never reach the user's real home and parallel test processes never share one folder. The mains should set this up themselves, without the shared temporary-paths helper.

Right now main gets the temporary home from testsupport::useTemporaryHome() in support/TemporaryPaths.h. The other test sources also stop using that header, so I am dropping the dependency everywhere. I still need to check whether anything else includes the header and whether its build entry can go. Here I make the folder directly: a nonexistent child of juce::File::tempDirectory, named "q718-test-home-" plus a fresh juce::Uuid, so that processes running in parallel never collide. I create it, point HOME at it, set XDG_CONFIG_HOME to its .config child, and unset XDG_DOCUMENTS_DIR so the documents location is probably derived from the new home.

This has to happen before ScopedJuceInitialiser_GUI and InitGoogleTest, so that nothing caches the real paths first. setenv and unsetenv need <cstdlib>. I don't create .config itself. Whatever lifetime or cleanup the old helper's returned object gave still needs a look. A useful test asserts that userHomeDirectory resolves inside the temporary folder.